When memory runs short while the tool works out how much memory it may use, it can end up believing there is no limit at all. Parsing the cgroup files, /proc/self/mountinfo, /proc/self/statm and /proc/meminfo treats a parse that stops because an allocation failed the same as reaching the end of the text. A limit that was never read then counts as no limit. An allocation failure during this work should surface as out of memory instead of quietly producing an unbounded figure. The allocation-failure tests should show this, including when every later allocation fails too.

Today every parse here runs over a std::istringstream, or over a std::ifstream for statm and meminfo, and relies on the stream going false to end a loop or reject a value. In StatBytes, FindCgroupMounts and CgroupRoom, the loops run on `in >> name >> value` or `std::getline`. Extracting into a std::string allocates. If that allocation fails, the stream catches it and sets badbit, and the loop simply ends. CgroupRoom starts at INFINITY and AvailableMemoryBytes does the same, so a hierarchy line or mount that is never reached leaves the room unlimited. Nothing tells the caller that memory ran out.

The text being parsed is already in memory for the string streams, so nothing can genuinely fail to read. The only way such a stream goes bad is a failed allocation during an extraction. That makes badbit an unambiguous signal. I will give these streams badbit exceptions, so the stream raises the failure instead of swallowing it. Failbit and eofbit stay quiet. "max" in a cgroup file, a missing number, or the end of the text still end parsing as before: CgroupBytes still returns nothing when `in >> bytes` fails or the value is negative. A small subclass of std::istringstream that sets this in its constructor keeps every call site to a one-word change, and a future parser cannot forget the setting.

I cannot simply turn on badbit exceptions for the std::ifstream reads of statm and meminfo. There, badbit can also mean a real read error, and I want that to keep meaning "no figure". So I will read those files with ReadText first, as the other paths already do, and parse the text in memory. A file that cannot be read still yields nullopt, which leaves `available` at INFINITY for the rlimit part and `memory` at -1 for meminfo, just as a failed open did before. For statm I can parse from a temporary stream directly in the condition, since extracting a double is a member operator. Whether ReadText itself passes an allocation failure through, rather than turning it into nullopt, still needs a look. Otherwise the same silent "no limit" could come from there.

The test side has to cope with failures that no longer stay local. The allocation-failure test program gains a mode that fails one allocation and every one after it, alongside failing a single allocation. It probably also needs a fake system root so these proc and cgroup files are actually parsed under the failing allocator. The Analyse helper should capture the exception, disarm the allocator, and only then rethrow it to read its message, because reading the message allocates. In onward mode, that would otherwise fail again.

What the tests should pin down: with any single allocation failing, or with it and all later ones failing, a run either finishes with every line, or stops with an out-of-memory error and whole lines only. It must never go on as though memory were unlimited because a limit file was cut short. Where the failure lands while a frame is being measured, the error still names the frame and channel, and the lines written before it match an undisturbed run.